When a grid column or row is dragged by its heading, the pop-up drag button copies the grid's top-left fixed cell. That cell's own text gets drawn under the heading's caption, so the button shows stray or overlapping text. The button should instead look like a plain raised heading in the grid's fixed colour, showing only the dragged caption.

Right now THeaderDragButton::Paint fills the rect with Color(). Then, if the grid has at least one row and one column, it calls FGrid->PaintCellContent for cell (0, 0) with an empty TGridDrawState. That paints the whole top-left cell, including whatever text it holds. After that, our caption is drawn over it with a clear brush, as plain text or as mini-HTML when it contains "</". That is why two texts collide. All we want from that cell is its look, so I'll build the face directly. Whenever FGrid is set, I assign the grid's font and fill the rect with FGrid->FixedColor(). Then I draw a raised frame: white along the left and top, gray along the right and bottom.

This also removes the RowCount/ColCount guard. That guard only existed to keep the cell paint inside the grid's bounds, and filling with the fixed colour needs no cell. The frame is drawn even without a grid. The header comment describing the button has to say "fixed colour" instead of "top-left fixed cell". A test should check that a caption over a non-empty top-left cell shows only the caption, and that a grid with zero rows or columns still gets the fixed-colour face.